A test for the faults of the serial-bridge program has a helper that reads a process's processor time from /proc. The virtual tablet's tests now need the same measure, to check that the tablet does not spin after an early open and close of its line. That measure should be available from the test process wrapper, so both test suites share one implementation instead of each keeping a copy.

Right now the only way to get a child's processor time is a free function, ProcessorSeconds(pid), sitting in an anonymous namespace in one test file. It reads /proc/<pid>/stat, skips past the last ')' so a program name with spaces or parentheses does not shift the fields, and sums fields 14 and 15 (user and system ticks). It then divides by sysconf(_SC_CLK_TCK). ChildProcess already holds pid_, so a const member function is the natural home for this. I will move the body over unchanged, which means the file needs <fstream>, <iterator> and <sstream>. The header gets the declaration and a short comment. I will not keep a pid-taking overload, because every caller holds a ChildProcess.

The bridge fault test then drops its copy and calls bridge.ProcessorSeconds(). The new tablet test calls tablet.ProcessorSeconds() before and after a wait. One edge case: if the process has already been reaped, the stat file is gone and the string is empty. Then rfind returns npos, and npos + 2 wraps to 1, which is past the end of the empty string, so substr throws. The callers measure only while the child is still running, which matches how the old helper behaved. The existing check, under 0.3 s over three seconds without the line, keeps pinning this down, and the tablet test will use the same approach.